The recording readout shows long takes as ever-growing minutes, like "122:02", which is hard to read. From an hour on it should show hours, minutes and seconds, and it must stay correct for takes of many gigabytes, such as a full day of recording.

Today RecordingReadoutText prints the length as minutes and seconds with minutes left unbounded, so two hours, two minutes and two seconds comes out as "122:02". It already takes 64-bit seconds and bytes. The byte counters it is fed from, Position and Size on the input, are 32-bit in another file, and they pass 2^31 after about 3 h 22 min of 44.1 kHz stereo. I keep mm:ss below an hour, because short takes are the usual case and the existing tests expect it. From 3600 seconds on I switch to h:mm:ss with unpadded hours, so 100 hours reads "100:01:01". I format the length into its own buffer and then splice it into the size text. That is simpler than doubling every format string.

In the header I document the new length format and the 64-bit counts. Tests should pin the 59:59 to 1:00:00 boundary, sizes just around 2^31 and 2^32 bytes, a day's size in MB, and lengths past 24 and 100 hours.